Exporting trends to CSV over an existing file is not all-or-nothing. The old file is emptied before the new bytes are written, so a failed write, or a disk that turns out to be full, leaves an empty or partial file where the good one was. An export should either replace the file whole or leave it exactly as it was, and report the error. Writing to a device or a pipe should still work.

Today QtFiles::OpenForWrite opens the path with WriteOnly | Truncate. The CSV export then calls Write and Close on the file number. The truncation happens at once, before any byte is known to reach the disk, so every failure after that point destroys the old contents. I'll replace the open/write/close sequence with a single Replace(path, bytes) on the Files interface, which takes the whole contents at once. The Qt version writes through QSaveFile, which puts the bytes in a file beside the target and renames it into place on commit(). QSaveFile buffers, though, and a full disk only shows up when the buffer is flushed. Without an explicit flush() check, commit() can put an empty file in place of the old one and report success. So the write count, flush() and commit() must all be checked.

A rename over a device or a FIFO would leave a plain file in its place. So when the path exists and is neither a regular file nor a directory, I'll write to it directly, unbuffered. FakeFiles::Replace simply assigns the bytes, and ExportCsv_Click becomes a single call. A test should confirm that a failed export leaves the old bytes in place.